The connections list, its CLI output and its exports never say which server a client meant to reach. They show only addresses and ports, even when a TLS or QUIC ClientHello, an HTTP Host header or a DNS answer names the host. Each connection should carry that name and where it was read from. The decode of the packet that holds the name should show it too. This matters because addresses alone seldom identify a service.

Today the CLI's connections command prints the list's seven cells. CSV export ends at "Last Time" and JSON ends at community_id. Other parts of the work add a per-connection name and its source. They also add two trailing CSV fields, server_name and name_source, and a "Server name" line in the decode. I want an end-to-end CLI test on a real capture, not just unit tests on synthetic packets. The capture is names.cap, made on loopback by a script in tests/data. It holds TLS 1.3 and 1.2, plain HTTP on 8080, HTTPS through curl, and QUIC v1. The expected names are the ones tshark reports, so the parser is checked against an independent reader.

The test runs connections with --format csv. For each data row after the header it takes the last two comma-separated fields, so it pins both the name and the source. The HTTP case keeps its port, web.example.net:8080, as the Host header gives it. The expected string fixes both the row order and the source labels. The test then decodes packet 3 and expects a "TLS ClientHello" node whose "Server name: tls13.example.com" child carries a byte range. That shows the decode points at the exact bytes of the name.